TaskChecker currently is the task registry itself: it inherits from TaskRegistry. That ties task bookkeeping to the checking machinery. Views such as the task list and the result table can only reach the task list, read state, counts and the preparing flag through a full checker. Tests have to build the whole checker just to read the task list. The registry should be an object of its own, built from the database, that the checker and the models each take by reference. Callers should then ask the checker for its registry when they need registry state. Behaviour must not change.

Today TaskChecker derives from TaskRegistry. Its constructor passes the database up to the base and hands `*this` to the check states, health, periodic scheduling and import parts it owns. Because of that, code that only wants the task list calls `core.tasks()`, `core.isPreparing()`, `core.resultsRead(...)` and `core.loadRefusal()` straight on the checker. Spies such as `countsArrived` are also attached to the checker object. The checker's source also holds a helper, readNextResults, that reads queued tasks' stored results one per event-loop turn. It looks like registry work that ended up in the checker.

The need is to separate ownership. I want TaskRegistry to be built on its own from the TaskDatabase. TaskChecker should take a TaskRegistry& and a TaskDatabase&, keep the reference as m_registry, and pass it to m_states, m_health, m_periodic and m_import where they now get `*this`. Since the registry no longer shares the checker's construction, it cannot find the clock by itself. The checker therefore hands over `&m_states.clock()` through setClock right after building its parts. The result-reading helper probably belongs with the registry now, so I will move it there and not leave a free function in the checker's file.

I could keep inheritance and only add a `registry()` accessor that returns `*this`. That would be cheaper, but it would not let TaskListModel and ResultTableModel be built from the registry alone. It also would not let a test fixture hold the registry beside the checker. Composition is what lets the Models fixture declare `TaskRegistry registry{db}` before `TaskChecker core{registry, db}` and give the registry to the models. Member order matters there: the registry must be declared before the checker so it outlives it.

Call sites change everywhere. Test code moves from `core.tasks()` to `core.registry().tasks()`. The same goes for isPreparing, resultsRead, loadRefusal, removeResults, markRead, markAllRead and loadTasks. Signal spies on `countsArrived` and `resultStatesChanged` must point at the registry object, with `&TaskRegistry::...`, since the checker no longer is one. Error text needs care, because there are now two lastError sources. Refusals that come from the registry, like "being counted" during preparation or a failed removeResults, are read from `registry().lastError()`. Checker operations such as createTask and updateAll still report through `core.lastError()`, for example "being prepared". I need to keep that split right in each test. The application's own wiring, which builds the checker and models, also needs a look so it constructs a registry first.

Edge cases: the deferred start with tasks taken beside the shown ones must still land the tasks in the registry, and a reset partway must still leave the file whole for a later load. Both paths only read through the registry now, so the code behind them should not change.

Tests should pin down that behaviour is unchanged under the new access paths. Before counts arrive, tasks report UncountedResults and the unread summary mentions counting. While preparing, resultsRead is false and the registry's error mentions "being counted". createTask fails with StoreFailed and a checker error about "being prepared". countsArrived fires exactly once on the registry. Afterwards the unread counts and summary match whether old results were deleted or not. In the model tests, a refused removal or mark leaves the models in step with the registry's tasks.